FTP client windows never tell plug-ins anything. The window is created with no notice host, so connect, login, disconnect, listing, file-received, created and closed events reach no plug-in. Each window also carries a private counter id that nothing else in the application knows, so a plug-in or message cannot name a window in a way the rest of the shell understands. FTP client windows should send their notices to the main form's plug-in host, carrying the right text fields, and should be addressed by the same shell-wide window id other windows use.

Today TFtpClientPort::Create builds Tftpcli with a null TNoticeSink. The comment there admits the notices go nowhere. Inside, Tftpcli and TFtpClientSession push a TJobNotice built from a private int FWindowId through that sink, so every event is dropped. Find parses the id with toInt against that per-process counter. I want the window and session not to know who is listening. So Tftpcli exposes an OnNotice callback taking a code and a TFtpClientNoticeText, and the port, which knows the form, turns that into a TPluginNotice. It sends the notice through TPluginPort::Of(form).

Why the port and not a sink pointer passed in again? The sink approach tied the UI class to queue/queuesinks and to a notice shape meant for jobs. Keeping the mapping in the port keeps Tftpcli testable with a bare lambda. It also puts the decision about which slot carries which text in one place. For the connected, logged-in, disconnected and listing-done codes I set VEL_SLOT_SERVER from text.Server. For file-received I set VEL_SLOT_URL and VEL_SLOT_LOCALPATH. Any other code, such as jobs-empty or closed, goes out with only the sender set. The creation notice cannot come from inside the constructor, because OnNotice is not bound yet at that point. So the port announces NoticeCode::FtpClientCreated itself right after wiring the callbacks, passing the window.

The window id now comes from VelWindowIds::Of(this) as a quintptr. Find must therefore parse with toULongLong into a quintptr, or large ids would fail to parse. Whatever call sites still treat WindowId() as an int need a look. Tests should pin three things. Each code maps to the expected slots, and the created notice fires once per Create. Also, Find resolves a window from the string form of WindowId().